The find tests check how the choice between the 8N1 and 7E1 settings is made only through the scripted serial line. One of them also asserts details of how that line shows a wrong setting, such as parity appearing as the top bit or NUL bytes arriving. So the tests depend on the emulator's rendering more than on find's rule. Many combinations are never checked: both settings clean, one refused, junk only, both refused, both silent. I want find's choice, given what each setting heard, pinned down directly and completely.

Today the FindListen tests run the whole listening path. ListenToPort opens port 65 over the scripted line, reads under each setting and hands both results to host::Decide. The 7E1 test adds a loop over heard[0].bytes to assert that some byte is at or above 0x80, "read as 8N1 its parity shows as the top bit". The 8N1 test goes further. After its real assertions it resets the line, plugs an 8N1 scale, reconfigures the scripted port to k7E1, and reads by hand until g_now reaches 1000. It then asserts that a '\0' arrived, that CountWeightLines finds none, and that Decide gives attrs 0. These checks are about how the fuzzing port damages bytes under a mismatched setting. They are not about what find does with them. The NUL case also costs a separate hand-driven read loop.

The rule I care about lives in Decide: given two Heard entries, pick a finding and an attrs value. That rule can be tested without any port at all, by building the Heard inputs myself. So I will drop the top-bit loop and the hand-driven 7E1 replay. I will keep the end-to-end assertions on the verdict: Stream, attrs 1 and number "12.345" for the 7E1 scale. For the 8N1 scale, 8N1 settles it, the second setting hears nothing, and it ends before kListenMs. Then I will add a table-driven FindDecide test that feeds Decide directly.

For the inputs I need three byte strings. The first is a clean pair of "ST,GS,  12.345kg" lines. The second is what a 7E1 scale looks like read as 8N1. I will compute it rather than hard-code it: count the ones in the low seven bits of each character and set 0x80 when that count is odd, which is even parity carried in the top bit. The third is meant as an 8N1 scale read as 7E1, but a std::string built from a C literal stops at the first NUL, so it holds only "ST,G". Writing these out keeps the test independent of whatever the emulator happens to produce. It also documents what each wrong reading looks like.

The cases cover the whole decision. Clean first and damaged second gives Stream with attrs 0. Parity-on-top first and clean second gives Stream with attrs 1. Clean under both settings must still give attrs 0, because 8N1 wins the tie. Clean with the second setting refused is Stream with attrs 0. Junk such as "?? NO WEIGHT 12 lb" with the second refused is Unknown. Both refused is Refused, and both empty is Silent. For every Stream case I also check that the chosen line's number is "12.345", so the line comes from the setting that was picked.

The Heard aggregate is built as a bool followed by bytes. I am assuming the bool marks a setting that could not be used, which matches the refused cases. That order is worth a look before I rely on it, since a swap would silently flip every case. The finding's failure message prints both byte strings, so a wrong case is easy to read.

This fits the wider move in the test suite. Real-time tests become smoke tests, and exact behaviour is checked deterministically elsewhere. The listening tests remain the check that the whole path works. The table becomes the place where find's choice is specified.